When an update is left while the Zephlark may still be installing, a later recovery has no way to tell whether the install is still running. It can reach a device that is mid-flash, or give up on one that is only restarting. Recovery should wait quietly, without sending anything, until the device is back and running the new version or has clearly stopped installing. That wait must stay responsive and stoppable. When the device itself reports an install failure, or never reports the end of its install, the user should be told exactly that, not get a bare failure.

Today, FollowInstallReports reads "fwup:" and "fwup_error:" lines until it sees kReadyStatus or its deadline passes, and it only returns false on a failure. The device's own words go to the info log, and the caller cannot tell a device-reported failure from a timeout. WaitForFirmwareUpdateSuccess covers the normal flow after the install command. Nothing covers a recovery that starts after the user has left, when the device may be anywhere in unpack, restart, flash and a second restart. The CLI test makes this concrete: Ctrl+C can leave the journal behind mid-install, and a later `recover` must wait for that install to end before it touches the device.

I'll add WaitForInstallToEnd(version). It sends no command, because a command could reach a device that is flashing. It only reads lines in Manual mode and checks IsDeviceIdentified and the running version from GetVersionInfo. It ends early when the device is identified and runs the target version. It also ends when the device has been identified and silent for kQuietAfterInstall, which is kFlashLimit plus 10 seconds, because the comment treats the flash as the longest silent stretch. Any line restarts the silence, and so does any moment when the device is not identified, since a restart is not silence. The whole wait is capped by kWholeInstallLimit. That constant sums kInstallLimit, kFlashLimit and two restart-and-return allowances (30 + 180 s and 30 + 120 s), each stage within its own limit. A stop request ends the loop too. The function returns whether the install ended, so the caller can keep the journal when it did not. Read mode goes back to Automatic on every exit path of the loop.

I considered reusing the timeouts of the normal flow step by step. I rejected that because recovery does not know which step the device is in. A single quiet window plus an overall ceiling works without knowing where it started. When a line arrives, the loop skips the pause and continues, so a burst of output drains quickly.

FollowInstallReports will now set installFailureId and installFailure. It uses "device-error" with "The Zephlark reported: %s" (stripped text) for both a failed "fwup:" status and "fwup_error:" lines. For the latter I need the part after the prefix, so that StartsWith now captures into status. It uses "install-timeout" with a message saying the Zephlark did not report the end of its install within 90 seconds, which matches kInstallLimit. How these fields reach the result text still needs checking in the caller.

Long local work such as hashing the files the journal now records with size and SHA-256 should not freeze the progress UI. I'll add RunInBackground, which wraps a BackgroundWork. It polls Done, forwards a stop request when the work is stoppable, shows either the work's Fraction or a pulse, yields, and waits kPollPause. The BackgroundWork is scoped so it is gone before wxLog::FlushActive runs, which probably means its thread has finished. Only then does that thread's buffered log reach the log, in order. BackgroundWork.h needs including, and the callers that switch to this still need a look.

Tests should pin down a few things. A `recover` interrupted during "Waiting for the Zephlark to finish its install..." exits 130 and keeps the journal. A later run against a device already on the new version finishes and removes the journal. Beyond that, a device that stays identified but silent past the quiet window should count as ended. Lines or unidentified periods should extend the wait. A device-reported failure and an install timeout should each surface with their own id and text.